Pasting a picture from the clipboard has no pixel ceiling. A few bytes that declare a gigantic image, such as 20000 × 20000, are not refused the way the same bytes in a file are. Paste should be held to the same ceiling as opening a file. It should report the declared size and the limit instead of trying to read the picture.

Today mnuPasteClick calls PictureFromClipboard with default TLuLoadOptions, so no MaxPixels is set. On top of that, the packed-DIB path (FromPackedDIB) ignores options entirely. Every failure falls into the catch-all and shows only the generic "read failed" message. Files are already read under kDefaultMaxPixels and refused with their size. I want paste to behave the same way. That means setting MaxPixels on the options and passing Options into FromPackedDIB, where it goes into image->LoadOptions before LoadFromClipboardFormat. Otherwise a raw CF_DIB would slip past the ceiling even though the file path honours it. I also need ELuDIBTooLarge caught ahead of the catch-all, with a clipboard-specific message built from Width, Height and Ceiling. Reusing the file message would wrongly say a file was being read. I'll also update the header comment.

The test data should cover both image/bmp shapes, because they take different routes. One is a full BMP file, which goes through FromPicture. The other is the same bytes with the 14-byte file header dropped, which is a packed DIB. A tiny RLE8 stream declaring 20000 × 20000 keeps the input small. Both rows should expect the exact too-large text, with the limit 268435456.